The high accent note in each two-bar chord of the eight-bar round is pitched an octave too high: D7, Bb6, G6 and A6 sit far above everything else. Through the bell voice panned to the left, it comes out thin and shrill and pokes through the mix. It should sit an octave lower and be quieter and softer, so it colours the Dm9, Bbmaj7, Gm9 and A7sus4 changes instead of dominating them. The chord notes, bass and melody lines should stay as they are.

Each entry in kRound holds four strings: the chord voicing, a single bass note, a single high note, and a sixteen-note melody line. The high notes are D7, Bb6, G6 and A6. The melody tops out around C6 and the chord voicings stay at or below A4, so these accents float alone far above the texture. makeScore ends with a bell track built as Bell(n, 1.41, 0.6, 2.2) at gain 0.12 and pan -0.3. That track probably plays these high notes, though I want to confirm how tracks map to Chord fields before relying on it. A bell partial at 1.41 times a note above 2 kHz lands in a harsh region.

The fix that keeps the harmony intact is to move each accent down exactly one octave: D6, Bb5, G5, A5. The pitch classes stay the same, so each chord keeps its colour. They now sit in the same register as the melody's upper notes instead of an octave past them. Dropping them two octaves would collide with the melody and chord tones. Just turning the track down would leave the piercing timbre.

I also want the bell itself to sit back. I'll lower its gain from 0.12 to 0.09 and change the last Bell argument from 2.2 to 1.6. I'll keep the 1.41 ratio, the 0.6 and the -0.3 pan. The meaning of that last parameter is unclear from the call alone, so I'll check Bell's signature to confirm it shortens or softens the ring rather than doing something unexpected. The other bell track, Bass and Flute stay unchanged. A new test elsewhere checks that every voice, bell included, starts and ends near silence for 0.1 s and 1.0 s notes. It uses its own bell settings, so it doesn't cover these parameters, and the score change shouldn't affect it.